Converting a file walks its whole content several times. It is decoded to text, mapped to simplified, sometimes mapped on to traditional, then encoded again, with the full text held in memory. Large files pay for every pass. Conversion should go straight from bytes to bytes when no text rules apply, and give exactly the bytes the stepwise route gives, malformed content included. Separately, when root converts a file owned by a web user, the rewritten file should keep its owner and group. Private-use characters should still reach the BIG5 user-defined area, as they do on Windows.

Today ConvertContent calls DecodeFileContent to turn the whole file into a u16string and releases the bytes. It then runs ToSimplified, or MapToTraditionalViaSimplified, or the rules path with its separate simplified and traditional steps. Last it encodes, with Utf8Encode through ICU's u_strToUTF8WithSub or with EncodeCodePage for 936 and 950. That is at least three walks over the content, plus a UTF-16 copy that can be larger than the file. When no rules apply, nothing needs the intermediate text. The script mapping is per character, so it can ride along inside decoding and encoding.

I plan a small codec layer that folds a script step into the codec pass. DecodeContent and EncodeContent take a step, and a TranscodeContent goes from source bytes to target bytes in one pass. The rules path still needs the simplified text, so it decodes with the simplified step, applies the rules, and encodes with the traditional step only when NeedsTraditional says so. I could have kept the text path everywhere and only merged the mapping into decode. That still leaves the full UTF-16 buffer and a separate encode, though, so it barely helps the common no-rules case.

Malformed input is the tricky part. ICU substitutes U+FFFD for bytes that form no character, and I don't want to reimplement those substitution rules in the fast path. So TranscodeContent returns nullopt when it meets such bytes, and ConvertContent falls back to the text route. The output then stays the same, just slower. The empty check has to move as well. It used to test text.empty() before encoding to a code page. Now I test the resulting bytes, which is equivalent because every character yields at least one byte. A UTF-8 target with empty content still succeeds, and the BOM goes in front only for UTF-8 with writeMark. DecodeFileContent and the helpers in the code-page file should go through the same tables, so the two routes can't drift apart.

Ownership is a separate problem. ConvertFile probably writes a new file and puts it in place of the old one. A new file belongs to whoever created it, so root converting a web user's page leaves it owned by root. I'll add CopyOwnership to the file store. On POSIX it stats the original and chowns the new file to that uid and gid. The result is ignored, because ordinary users are refused unless nothing changes, and their file stays theirs anyway. On Windows it does nothing, since the new file inherits the folder's access rules. I still need to check where ConvertFile calls it relative to the rename and to the backup.

The tests should fix these behaviours in place. The central one runs a set of inputs through ConvertContent both ways, once with applyRules false and once with applyRules true and an empty RuleTable, and expects identical results. It loops over every source and target among GB, BIG5 and UTF-8. The inputs cover traditional text in each encoding, content with a BOM, an embedded NUL, and the euro and 0xFF in 936. They also cover user-defined areas, a lead byte at the end or before a space, malformed UTF-8 with surrogates and out-of-range sequences, and characters beyond the BMP plus hangul. Another test pins U+FFFD for a stray 0xFF in UTF-8, and checks that a truncated GB lead byte is not silently dropped.

I'll also add a table case saying private-use U+E000 and U+E311 encode to FA40 and 8E40 in BIG5, matching Windows, so the new encode path keeps that mapping. For ownership, a test skips unless running as root. It chowns a file to uid and gid 33, converts it, and stats the result for both ids.